The tour that takes the screenshots currently sets up only three players, and only Lina has any play history. The teacher's class table and the Progress screen reached from it need something realistic to show: a whole class of children who started on different days, progress at different speeds and are right at different rates. One child has a password and one has not played at all. The tour's end time should be the last answer anyone in the class gave. Lina's existing history should stay as it is, so the screenshots that already exist do not change.

Today `playDemoHistory` takes a store, a start time and a seed, and always plays the same plan for the current player. That plan is the first eight levels of the main series, two of minim beat and one of compound time. It then opens the main series level found by `findLevelByCode(u"7")` without passing it. Sureness starts at 70 and rises 2 points a week, up to 92. The tour builds Lina, Tom and Zoé by hand, gives Tom a hashed password, and runs the history only for Lina. Nothing in this setup can fill a class table, because everything that varies is fixed inside the function.

I want to keep the history generator and let its fixed numbers be passed in. I'll add a small `DemoPace` parameter holding the count passed in each series and the first week's sureness. Its defaults have to reproduce today's plan, 8, 2, 1 and 70, so that Lina's weeks come out as before. I'd rather not copy the loop into a second function, or add a separate "class" mode inside it. The sittings, clock and answer generation are the same for every child; only these four numbers differ.

The open level is the one that can't stay fixed. If Tom has passed four main levels, the level he has open is the fifth, not "7". So I'll pick the main series level whose `indexInSeries` equals `mainPassed + 1`. With the default of eight, that should give the level with code "7", as the old lookup did, but that depends on the catalogue order and is worth checking. If a pace ever goes past the end of the main series, nothing is opened and the history ends with the last level passed. That's acceptable for demo data.

Then a new `playDemoClass` builds the eight children, each with a name, a theme, a password flag, an optional pace and a start day counted from `startUtc`. Lina comes first with the default pace, day 0 and seed 14. That keeps her inputs the same as today: the tour passed 14 before, and later children get 15, 16 and so on. Zoé has no pace, so she is added but nothing is played for her. Each child who plays has to be made current with `moveTo` first, because `playDemoHistory` works on `store.current()`. At the end I move back to the first row so Lina is the current player, as the tour expects. Every store failure returns early through `StoreResult::failure`, and the function returns the rows it added. The password hashing moves here from the tour, so this file needs `PasswordHash.h` and `<optional>`.

On the tour side, `addDemoPlayers` shrinks to a call to `playDemoClass`. Then it has to work out `historyEnd` differently: it used to take `lastUtc` from Lina's single outcome, but now children start on different days. It will be the latest `utcSeconds` over every row's answers, read back with `answersOf`. The explicit `setProgress` for Lina can go, because `playDemoHistory` resets progress to `newPlayerProgress()` and builds it up itself. Note that `startDay * 86'400LL` assumes `startUtc` is in seconds, which is how the tour passes it. The clock inside advances in milliseconds, so I should check that `HistoryClock` converts between the two.

A test should pin down a few things. A default pace gives the same answers for seed 14 as the old signature did. The class has eight rows, Lina is current at the end, and Zoé has no answers while the others do. Tom's record carries a password. Each child who played has the main level at `mainPassed + 1` open and not passed, for example the fifth for Tom.